In the newsletter printing screen, the two "set sheet" buttons (one for the label sheet, one for the letter sheet) do nothing when clicked. Users need them to open the sheet settings, so that label and letter layout can be configured before printing.

In costruisciUscite the buttons btnImpostaFoglio and btnImpostaFoglioLettera are created but never connected. Their neighbours, such as btnScegliLettera, btnNuovaLettera and btnModificaLettera, are each wired to their own handler, so clicking either sheet button has no effect. Label printing now reads its sheet from stored settings for the address labels. The new test expects an "Imposta Foglio Etichette" dialog to appear when no sheet is stored yet, so a way to edit that sheet on demand is missing. I am declaring a private impostaFoglio in the class and connecting both buttons to it.

I am using a single slot instead of one per button. A short loop over both buttons keeps the wiring compact. Probably the settings behind the two buttons are close enough that one dialog path can serve both. I still need to check that impostaFoglio works out which sheet it is editing, perhaps through sender() or the current output mode, and that it saves the chosen sheet so the label printing path reads it back. A test should click each button and confirm that the sheet dialog opens.